When printing with a fixed character pitch, text on the printer does not reliably line up on the expected grid of resolution ÷ pitch per character. The spacing can come out wrong, especially after the font or pitch changes. Each character should occupy exactly one cell.

In applyFont, when pitch_ is positive I compute the cell width as printer_.resolution() / pitch_. I then set absolute letter spacing on a copy of font_, so that the advance of '0' plus the spacing equals that cell. The trouble is that the advance comes from painter_.fontMetrics(), which describes whatever font the painter currently holds, not font_. If that is the previous font, or an already spaced copy from an earlier call, the measured advance probably already includes old letter spacing or uses different sizing. The correction then misses the cell and can drift each time applyFont runs.

The fix is to measure font_ itself, with no spacing, against the printer device, using a QFontMetricsF built from font_ and &printer_. That gives an unspaced, device-resolution advance that does not depend on painter state. I prefer this to resetting the painter font first, which would be an extra state change just to measure. The cell == 0 path stays as it is, and ascent_ is still read from the painter after the spaced font is set. A test should call applyFont repeatedly, including across pitch changes, and check that the painter font's advance for '0' stays within rounding of the cell width.